The X test client only remembers whether a window has ever received a MapNotify, not how many. Tests that unmap and remap a window cannot check that a remap actually happened. The client should report how many times a window it opened or watches has been mapped.

Right now drainEvents polls the connection and, for each XCB_MAP_NOTIFY, inserts the window into mapNotified_, which is a std::set<xcb_window_t>. Once a window is in there, another map event changes nothing. A test that maps, unmaps and maps again therefore sees the same state as after the first map, so a remap or a duplicate map can't be told apart from a single one. Swapping the set for a std::map<xcb_window_t, int> and incrementing the count on each map notify keeps the same polling loop and turns the record into a counter.

I'll add a const mapCount accessor that returns 0 for windows that never got a map event, using find so that a lookup doesn't insert an entry. I still need to check how other code in the file reads mapNotified_. Anything that used set membership has to become a find or a count greater than zero. Since mapCount is const and doesn't drain events, callers probably need to drain or wait first. A test should pin down that the count is 0 before any map, 1 after the first map, and 2 after an unmap followed by a remap.